Dropping the stored picture back onto a picture field counts as a user edit. It enables Undo, triggers the unsaved-changes question and rewrites the stored bytes. Only a picture that actually looks different should count as a change. Re-dropping the stored one should leave its bytes untouched.

Today DatabaseColumn::setPictureValue encodes the picture to JPEG inline: a QBuffer over a QByteArray, save as "JPG", and that array goes into the row. The change check has to decide whether a dropped picture equals the stored one up to JPEG's lossiness. To do that it needs the same encoding the write uses, so the two cannot drift apart. If the comparison re-encoded on its own, a quality or format difference would make Undo, the question and the write disagree. So I'm moving the encoding into one shared place that the column write and the comparison both call. setPictureValue then just stores that result, and the null-picture branch that stores an empty QVariant stays as it is.

The comparison side is probably a block-wise tolerance against re-encoding noise. Sizes that differ, or null pictures, should count as different. A test should drop a JPEG-decoded copy of the stored picture and expect no Undo, no question and unchanged stored bytes. It should also drop a visibly altered picture and expect the bytes to equal the shared encoding of it.